The regular-expression component still runs everything through plain RE2. This causes three problems. First, a replacement such as "\1" or "\0" is read as a group reference, when callers expect the replacement text to be inserted literally. Second, a pattern that fails to compile leaves a broken compiled object cached, and the error text does not name the pattern. Third, the reader's two fixed cleanup patterns (doctype and control-character removal, and HTML tag stripping) go through the general engine on every document, which is slow. I want literal replacements, clear and repeatable pattern errors, and a fast path for those two patterns that gives exactly RE2's answer.

Right now Replace compiles lazily and then calls RE2::GlobalReplace or RE2::Replace with the caller's replacement unchanged. RE2 reads "\0" through "\9" in a rewrite string as group references and "\\" as a single backslash, so a caller asking for the literal text "\1" gets the group instead. I plan to double every backslash before handing the rewrite to RE2. That keeps the whole replacement literal without writing my own substitution loop. A dollar sign already means nothing special to RE2, and NUL bytes pass through.

The compile step has a quieter bug. The new RE2 is stored in compiled_ before ok() is checked. The first call throws, but a later call finds compiled_ set and runs the broken object without any error. I will build the RE2 into a local variable, throw if it is not ok, and store it only on success. The message will now include the pattern itself. I will also move compilation into its own accessor that returns the compiled pattern. I will set UTF-8 encoding explicitly so that the scanners' assumptions match the engine's. IgnoreCase and Pattern currently drop the cache on every call, even when nothing has changed. I will reset the cache only when the value actually differs.

The main part is the fast path. The PatternScanners functions for the two fixed patterns exist but just return the text unchanged. I am filling them in with byte scanning, and in this file I route to them only when their answer is provably the same as RE2's. Pattern decides once, by comparing against the fixed strings in Patterns, which scanner could apply. At Replace time the scanner is used only when ignore-case and global are both on, the replacement is empty, and the input is valid UTF-8. Those are the reader's options. Any other combination falls through to RE2, for example case-sensitive matching, a non-empty replacement, or first-match-only. I considered trying to match arbitrary patterns cheaply, but exact agreement can only be argued for these two fixed ones.

The UTF-8 check is the tricky edge. On malformed input, RE2 treats stray bytes differently from byte scanning. For example, "<\xFF>" does not match the tag pattern in RE2, because "." will not consume the bad byte. So for invalid UTF-8 I defer to RE2 instead of trying to mimic it. The header will say the scanners' result is unspecified there. The reader probably only passes UTF-8, so this costs nothing in practice. Probably nothing else outside this file needs to change beyond the scanner implementation and its header.

Tests should cover several things. Literal backslash-digit, backslash-zero, doubled and trailing backslashes, and "$1" in replacements. Case folding beyond ASCII, and "." consuming a whole multi-byte character. Dot not matching a line feed, lazy repetition, and the empty pattern. An invalid pattern should throw with a message naming it, on both the first and second call. The fixed patterns under non-reader options should give RE2's results. The reader's options should go through the scanners, and malformed inputs such as the stray-byte tag should still give RE2's answer. A randomized comparison of the scanners against RE2 over arbitrary bytes would guard the equivalence argument.